After a conversion or join run, the result records only counts and human-readable error lines. Callers cannot tell which inputs from the user's list failed, why each one failed, or which output files were actually written and where. The command line cannot print the written outputs, and it cannot retry a join without the file that broke it. A join's output name is fixed and cannot be chosen. The join/per-file decision also comes from the product configuration rather than the user's settings. The run result should name each failed input by its list place with a plain reason, list every written output by full path in task order, allow the join's output name to be set, and take join mode from the user's settings.

Today `TConversionRun::StartConversion` sets `joinMode_` from `config_.MergeMode` and plans a join with `PlanJoin(config_, settings_, inputs)`. A run started from the command line or the main form therefore cannot choose join mode per run through the user's settings. I'll read `settings_.JoinFiles` instead and drop the config argument to `PlanJoin`, which means `PlanJoin` itself has to change. The CLI page has the same dependency on `config_.MergeMode` in `TaskEnded`. It should take a plain `join` flag, and I still need to check where that page is built. The builder's output name is set from the new public `OutputName`, falling back to `JoinOutputName` when the field is empty. That keeps the current default naming for callers that never set it.

Failures come from two places. `CountFiles` turns each refusal into a line in `result_.ErrorList`. `FailureLine` builds the line for a task the engine failed, and `HandleTaskEnd` appends it and logs it. Both produce only text, so the input's place is lost. For a task failure, I'll turn `FailureLine` into `NoteFailure`. It still builds the same "File (N) name: reason" line but also records a `TFailedInput` with the place it blamed.

The logic for which place to blame stays the same. In a join where the engine gives a valid `FileIndex`, it is that joined file's `Input`. In a join without one, no input is blamed and the output's name is shown under `task + 1`. In per-file mode it is `builder_.TaskInputs()[task]` when that entry exists, with the name taken from the list row. When no place is known, the line still numbers by `task + 1` but adds no `FailedInputs` entry. That covers the header's note that a failed join output with no causing input has none. For refusals, I only record an entry when `LeavesOutInput()` holds, so a refusal that doesn't drop an input isn't reported as a failed input. I'm folding the line-building and the recording into one method rather than returning a pair. Both uses need the same place and reason, and a second pass would risk the two drifting apart.

Outputs need the path as actually written. The task's planned output may differ from what the engine produced, so I prefer `info.OutputFile` and fall back to `builder_.TaskOutputs()[index]`. The chosen path goes into `written_`, keyed by task index. The file-size estimate in the same branch then reads that same path instead of the planned one. `written_` is cleared at the start of each run. In `ConversionFinished` I copy it into `result_.Outputs`, which keeps task order because it is an ordered map keyed by index. Tasks finish in any order, so that ordering matters. `FailedInputs` arrive out of order too, with refusals first and task failures as they end. I stable-sort them by `Place` so the result reads in list order, and equal places keep the order they were noted in.

On the CLI side, `ShowConversionSummary` now only ends the progress display. Printing moves to a `PrintSummary` that the command calls for its last run and that also prints "Output: path" lines. The command needs that move because a skip-failed join may run more than once, and only the final summary should print. The remaining CLI changes, such as the name argument and the retry loop, and the form's access keys are separate pieces I still need to finish.

Tests should cover several cases. A per-file run with one failing task records that task's input place and reason. A join failure with a `FileIndex` blames the joined file's input place, and one without produces an error line but no `FailedInputs` entry. A refusal that leaves out its input appears in `FailedInputs`. `FailedInputs` comes out sorted by place even when tasks end in reverse order. `Outputs` prefers `OutputFile` over the planned path and is in task order. A second run on the same object does not keep the first run's outputs. An empty `OutputName` yields `JoinOutputName`.